The view models each get "now" and the display time zone in a different shape. The dashboard, measurements and metric-detail views take a clock struct with a public zone field. The coach view takes a now-function plus a separate QTimeZone. The admin view takes a possibly-empty std::function and falls back to the system time. Each of them also works out "today" on its own by converting timestamps by hand. I want every view model to take one shared clock abstraction that supplies the current time, the zone and today's date. That keeps time handling consistent and easy to fake in tests.

Right now MetricDetailViewModel takes a DashboardClock and reads its public `zone` member directly. That happens when setting the chart's time zone, in window() where the from/to dates become start-of-day timestamps, in loadWindow() where the zone is copied before the coroutine, and in showLoaded() where recent measurement start times are converted for display. The constructor works out today's date itself by turning m_clock.now() into a QDateTime in that zone and taking the date. Sibling view models do the same conversion with small differences, and AdminViewModel and CoachViewModel carry their own now/zone pairs and fallbacks. Because each class assembles "the current local date" its own way, they can drift apart, and tests have to build a different fake for each one.

I'm switching the constructor to take WallClock and treating zone as an accessor, zone(), instead of a field. The constructor then asks the clock for today() directly. WallClock is already the type CoachViewModel uses for "now", so growing it to own the zone, the date and helpers like startOfDay and dateTime gives a single type that every view model shares. That is better than keeping DashboardClock and bolting a zone parameter onto the coach and admin constructors. The alternative would leave two overlapping abstractions and keep the null-function fallbacks scattered across classes. Making zone an accessor also lets WallClock keep its state private.

Behaviour in this file should stay the same. The default window still runs from today minus 30 days to today. window() still clamps end to at least start, so a "Von" after "Bis" shows a single day. The zone is still captured by value before the co_await in loadWindow(). One thing to check is that WallClock::today() gives exactly what the old expression gave, meaning the date of now() in the clock's zone, and not the system local date. If it differs, the default range shifts near midnight for users in a zone other than the host's.

Every caller that builds one of these view models with a DashboardClock, or with a separate now/zone, has to be updated. That includes the other view models and whatever wires them up in the app and in tests. Tests should pin a fixed clock close to midnight in a non-UTC zone. They should check that the default from/to dates, the window timestamps, and the recent-row date texts all follow the clock's zone.